When a scan holds many candidate containers at once, every held one carries a complete copy of the public find record plus its bookkeeping. In a flood of candidates this per-candidate cost adds up and limits how many fit within the memory budget. Keyed candidates also locate their details with a search by offset each time they finish. Held candidate details should shrink to only what is needed to produce the find later, and lookups should be direct. The finds that callers receive must stay exactly as they are today.

Right now `detail_rec` embeds a whole `velkor_find` next to `keys_ok`, `needs`, a 32-bit `key` and `damaged`. `add_container` fills that find up front: offset, kind, payload offset and length, total length, the magic bytes, key prefix, text lengths, and the label and sublabel as stored. `take()` then copies `d.f` out and zeroes the texts unless the candidate was deciphered or damaged. A keyed candidate keeps its data length in `c.stored`, and `finish_keyed` finds its details with `detail_at`, a binary search over `details` by `f.offset`.

Most of that embedded find can be recomputed. The offset, kind and end are already in the candidate, and payload offset and total length follow from the offset, header length and data length. The magic is one of two strings, so a single flag is enough. So I am giving `detail_rec` only the raw pieces: `data_length`, `checksum`, a one-byte `header_len`, `key_prefix`, the two text lengths, an `asar` flag, `deciphered`, `damaged`, a one-byte `key`, `keys_ok`, `needs`, and the label and sublabel buffers. `take()` builds the find from these. It zeroes the find first, fills in the fields, and copies the texts only when the candidate is deciphered or damaged. That gives the same result as the old copy-then-clear. The total length becomes `e - o`. This matches `header_len + data_length + 4` only if `e` is the candidate's end there, which I still need to confirm in `take()`.

The narrower fields need guarantees, so I am adding a static_assert that `VELKOR_SCAN_MAX_KEYS` is at most 64 and `ENC_MAX_HEADER_LEN` at most 255. Then a `uint8_t` key and header length cannot truncate, and `keys_ok` stays a 64-bit mask. The label and sublabel sizes in `detail_rec` have to match the find's arrays, since `take()` copies by `sizeof f->label`. Those sizes are worth checking against the public header.

For the lookup, the binary search could stay, but with the find's offset gone it would have nothing to search on. Instead, `add_keyed` now stores the detail's sequence number, `details_front + details.size()`, truncated to 32 bits in `c.stored`. `detail_of` rebuilds the full index from `details_front` by adding the 32-bit difference. This is correct as long as fewer than 2^32 details are held, and that is what the comment states. It also makes the lookup constant-time. The data length that `c.stored` used to hold now comes from `detail_of(c).data_length`, both for the `power()` argument in `events_at` and inside `finish_keyed`. `add_sized` can no longer read `d.f.payload_offset`, so it uses `o + st.header_len`.

Other changes follow from this. `texts_of` takes a `detail_rec` instead of a find, since the texts now live there. `finish_container` writes `checksum`, `label`, `sublabel`, `deciphered` and `key` directly into the detail. `add_keyed` reads its prefix byte from `d.sublabel[0]`. Any other use of `detail_rec::f` or `detail_at` in the project probably has to go as well.

Tests should check that finds are unchanged field by field for both "asar1" and "start" containers. They should cover the verified, wrong-key (damaged texts) and unresolved cases, and confirm that the texts are zero unless the candidate was deciphered or damaged. They should also cover the highest key number and the longest header. Keyed candidates should resolve to the correct details when several are held at once and when earlier details have already been taken, so that `details_front` has advanced. A scan holding many candidates should ideally show the lower per-candidate cost, if the cost accounting reflects `sizeof(detail_rec)`.